A latency probe that gets a round trip of 0 ms, meaning a host answered in under a millisecond, currently shows grey "Host did not reply" with an empty bar. That is wrong for a nearby router. It should show as a real, fast reply, and "no reply" should be kept for actual silence.

`latencyView` treats any `roundTrip <= 0` as no reply. Its header comment even describes 0 as a local answer that measured nothing. But 0 is only what a sub-millisecond reply rounds to, and the no-reply signal is a negative value. So the fix is to split the condition. Negative values keep the grey "Host did not reply" with the bar at 0. Zero becomes lime, captioned "Network Latency: <1 ms", with the bar at position 1, the same place a 1 ms reply puts it. I could instead let 0 fall through to the normal banding and print "0 ms". That would leave the bar empty, though, and claim a precision the clock doesn't have, so I prefer a dedicated caption.

The unit test currently puts 0 in the no-reply loop alongside -1 and -7. I'll take 0 out of that loop and add a test that pins the lime view and checks that `latencyView(0)` and `latencyView(1)` share the same position. The header comment has to change, and the main-form case table entry for 0 needs its new expected values too.